The face test that checks frames against the core's arguments spells out the same mode-3 expectation on many hand-written rows: one for each 8-bit planar layout, and one more for each family at every deeper depth. The comment on the deep loop says "V first as at 8 bits", which ties it to rows kept elsewhere. This makes the table hard to read and easy to let drift. I want the same coverage stated once: every planar type at 8 bits, and YV12's, YV16's, YV24's and Y8's families at every depth including 8, all expecting the same parameters.

Right now the case table has five literal rows after the size notice. They cover I420, YV16, YV24, YV411 and Y8 at 64×48 with Int(3), and each expects {3, 16, 48, 8192, 257, false, true}. A loop then adds the four deep families at 10, 12, 14 and 16 bits, repeating the same seven-field expectation. The parameter set is written six times, and the comment beside the rows describes the detector's last row coming from V (U for I420), which is why every layout is listed.

I'll name the expectation once as a const RequestedParams, mode3, and build the mode-3 cases in loops. The four deep-capable families go through one loop over depths that now starts at AVS_CS_SAMPLE_BITS_8. The sample-bits field reads 8 bits at value 0, so family | AVS_CS_SAMPLE_BITS_8 is the plain 8-bit type, which the planar lookups elsewhere also treat that way. That loop therefore covers YV16, YV24 and Y8 at 8 bits, which the literal rows used to cover, and it adds YV12 at 8 bits with Int(3). Only I420 and YV411 have no deep name, so they stay 8-bit and get a small loop of their own. I prefer this split to one loop over all six types with a "deep" check, because the test should state the expected set plainly rather than repeat the lookup's logic.

The other rows stay as they are: the YV16, YV411, Y8, BGR32 and 16-bit generic 4:2:0 rows with default arguments, and the out-of-range Int(1 << 32) row. The comment gets rewritten to say what the loops now cover: every planar type, with the V-or-U detail, plus the four families at every depth. Order changes, because the 8-bit layout cases now come after the default-argument rows. That should not matter, since each case is checked on its own in the loop that follows.

What the test must still pin down is that every planar layout at 8 bits, and each of the four families at each depth from 8 to 16, yields exactly mode3 for Int(3). This guards the reworked sample-bits lookup, which now decodes depth from the field instead of matching a list of depths.